In the PLU editor, the "..." picker buttons beside some numeric edits are always given exactly a quarter of the input's width. With narrow columns, or with a larger window font, that quarter can be narrower than the button's own text, so the "..." gets cut. The button should always be at least as wide as its text needs, in whatever font the window uses. Any extra room should come out of the edit beside it. When a long label pushes inputs right, the edit should still be wide enough to hold its full number of characters.

Today PlaceInput splits an input's room into three quarters for the edit and, after kButtonGap, the rest for the button. It does this whether or not the form's column is cramped. InputRoom sets the narrowest room a cramped NumEdit may shrink to: the width of PluFieldTextLimit eights in the window font, plus units.X(kEditMargin), scaled by 4/3, plus the gap. Nothing in either function knows how wide a push button has to be to show the picker's text. In a narrow four-column layout, or in a bigger font, that quarter falls below what the button needs.

The fix is to tell the layout the button's real width. A single text-measuring callback is no longer enough, so I'll pass a small PluLabelFont carrying both the text-width function and pickerWidth through FitPluLabels and InputRoom, and its pickerWidth on to PlaceInput. PlaceInput keeps the three-quarter split but caps the edit's right edge at right minus kButtonGap minus pickerWidth. The button then gets whichever is larger, its quarter or its measured width, and the extra comes out of the edit. Its right edge stays where the column puts it. InputRoom becomes the edit's width plus the gap plus the larger of edit/3 and pickerWidth. A cramped column therefore reserves enough room that the edit still holds all its characters after the picker takes its share. I'd rather not widen the whole column or move the button past its right edge, because that would collide with the next column's labels.

When pickerWidth is 0, the min picks the old three-quarter split and the max picks edit/3. So the default-constructed font that PluEditForm::Build gets without a view keeps the current layout, apart from any rounding difference from the old edit * 4 / 3. Build's signature and its declaration's default change with it, and the view has to measure a real QPushButton holding the picker text. It should also measure labels the same way it sizes them, so the fitting and ShowLabelText agree.

The test should use a picker width larger than the form's quarter. It should check that every fitted button is exactly that wide and starts two pixels after its edit. In the form's own column, the button's right edge and the input's left edge stay where the form put them. With a long label in the pickers' column, the button ends just before the next column's label, and the edit is exactly the width of its characters plus margin.